The table window cannot show the room's wealth multiplier or the rule notes that go with it, and it has no way to tell a player that a seat change or game entry is in progress. Rooms with a coin-based multiplier need the current multiplier and the explanatory notes on screen. A seat change needs a visible "entering game" notice so players are not left looking at a frozen table.

TableWindow today holds per-seat arrays such as Level and OK, plus single controls like WebBrowser2, Time_Img and Number. The member-visiting function walks every control in declaration order and passes each one's name and index to fn, or goes through the array helper for arrays. Nothing covers the wealth multiplier or a shuffle/seat-change notice, so the layout code and logic code have nothing to bind to. I am adding an image and a label for the multiplier, three note labels, and an image and a label for the shuffle notice. Each one is a plain member registered in the visitor under the name it is looked up by. That way layout loading and lookup by name work for them without special cases. The three notes go in an std::array and through array("lbfont", ...) so they get indexed names, the same as the per-seat controls.

The constructor sets all of them hidden, because they only matter in certain rooms or during a seat change. The labels get ControlKind::Label. The multiplier label gets fontSize 18 and a default caption of "1". The second and third notes get their fixed rule text. lbfont[0] keeps no caption, probably because the game fills it in at runtime. The shuffle label reads "正在进入游戏.......". Whatever code shows these controls and sets the multiplier still has to change, and I need to look at it. A test should check that all the new names are visited with the right indices and in declaration order after Number. It should also check the default kind, visibility and captions.